Sync reads rows one at a time: each row it pushes, and each updated_at it checks before writing a remote row, costs a separate database query. With many rows this is slow. The same data should be fetched for a whole batch of ids at once.

Today this class answers sync one id at a time. pushRow returns the full row for a stored id, soft-deleted or not. storedUpdatedAt returns the updated_at text for an id. A sync pass over many ids therefore runs one statement per id, and that is probably where the time goes. I don't want to change the single-id methods, because other callers may rely on them. Instead I'm adding batch counterparts, each meant to run as one statement and keyed by id in a QHash. An id with no row is simply absent from the result. For updated_at, I keep the optional value so that a row whose column is not text is still present but has no value. That keeps "row exists" separate from "timestamp unusable".

Edge cases: an empty id list should return an empty hash without querying. Duplicate ids should collapse into one entry. A very long list may hit the bind-parameter limit and need chunking, which I still need to check. The sync callers have to switch to the batch forms. Tests should check that missing ids are absent, that soft-deleted rows are returned, that non-text updated_at gives a present key with no value, and that results match the single-id methods.